The walkthrough test that opens each window of the demo and checks every new child window, its caption and its text, looks at those windows only in the place where they first appear. The Окна menu can cascade, tile, roll up or down and arrange them, and a child can be maximised. A fault that appears only after one of these goes unnoticed. The same checks and screenshots are wanted after each arrangement and when maximised.

Right now, at each stop the loop goes over the MDI subwindows that are new since the stop began, plus the active one. For each it calls Look against the viewport rect and saves a screenshot, and afterwards nothing is done with those windows. So a caption pushed out of the area, or a value label cut by tiling, is only ever checked in the opening geometry. I want to collect those same subwindows into a list as the loop finds them, then apply the arrangements in turn through the menu items NCascade, N_TileVert, N_TileHorz, NRollDn, NArrange and NRollUp. I go through Item(...)(form) because that is the path the user takes, not a call on QMdiArea. After each one I settle and run Look on every collected child, labelling the stop with the arrangement's name so a failure says which one caused it, and I save a screenshot.

Then I maximise each child, check it, and restore it with showNormal so the later part of the stop still sees normal windows. If no child was collected, the loop does nothing. The real area rect is captured once, before the arrangements, so each new geometry is checked against that same rect.